The capture windows and device classes still carry cryptic legacy names: g_frmCamera, g_frmMicRecorder, cVidCam and cWave. A reader cannot tell what they are or which backend they use. They should get descriptive names that say what each one is. The renames should reach every place that uses them, including the show helpers, the command-line tools and the tests, with no change in behaviour.

ShowCameraWindow and ShowRecorderWindow currently include the headers for g_frmCamera, g_frmMicRecorder, cVidCam and cWave. Each one builds its window through showOwned and hands it a freshly allocated device. The names come from an old form/class naming style. They say nothing about their role, and nothing tells you the devices are driven through FFmpeg. I'm renaming the windows to CameraWindow and RecorderWindow and the devices to FFmpegCameraDevice and FFmpegWaveDevice, with headers renamed to match. That keeps the include paths honest. I'm not keeping aliases for the old names, since that would only prolong the confusion.

In this file the change is purely mechanical: the includes, the showOwned template argument and the constructor calls. The constructor signatures and argument order stay the same. Other users also need updating: the record and capture commands, the capture-window tests, the sound-server tests and the wave-format tests, plus any build lists that name the header files. The existing tests should keep passing unchanged apart from the type names. For example, the window title should still be "Camera Capture" and the recorder device entries should still be formatted the same way, which shows the rename altered no behaviour.